The test that checks a cancel or clean-up arriving mid-start can only pause the start at the read prelude's last card write, before the request becomes cancellable. We also need to hold the start later, when the transfer asks for its adapter channel. At that point the cancel routine is already set and the transfer object is in use. This lets us confirm the request still ends cancelled exactly once, nothing is freed under the start, and the queue keeps running.

Today the test HAL header lets a test fail interrupt connection, withhold the adapter, fail common-buffer allocation, or defer channel grants to the DPC thread. None of these stops a caller partway through AllocateAdapterChannel. The only pause point the transfer test has is the card's port-write hook. That fires at the prelude write of REG_SDRAM_CTRL with 0x10, which comes before the cancel routine is set. So the window where the request is cancellable and the transfer object is live goes untested. Forcing grant-later would not help, because it changes who grants the channel. It does not hold the requesting thread.

I'll add a test setter taking a std::function<void()>. The HAL stores it in DmaState under the mutex, copies it out, and calls it with the lock released. The hook can then run CloseHandle or CancelIoEx on another thread and join it without deadlocking on HAL state. The copy is taken after the dispatch-level check and the null-executionRoutine return, before the request is queued. An empty function means no hook. HalDmaReset clears it, and the test also clears it after each row. The test gains two rows, cancel and clean-up at the channel request, alongside the existing prelude rows. Each checks that the hook fired, the interrupt succeeded, and the transfer did not succeed.